Several engine tests each build their own WAVE fixture files through AudioFileWriter, repeating the same interleave-and-write loop with small variations in format, rate and error handling. I want one shared way to write a stereo test track from a signal, so every fixture is produced the same way and the duplication goes away.

In the hand-over stress test, the local writeTrack builds a path, creates a WavInt16 writer at 44100 Hz and fills a whole-track vector with a 330 Hz sine on both channels. It then checks the create, write and close results in one EXPECT_TRUE. The decoder, block cache, sampler, preview and analysis tests all repeat this pattern, each a little differently: some write in chunks, some all at once, some pass an error string and some check the writer for null. I am moving the loop into the engine test fixture header as a writeTrack helper. It takes a path, a frame count, a Signal, and a rate and format that default to 44100 Hz and WavFloat32. It writes in chunks of 65536 frames and returns false if create, any write, or close fails.

This file keeps its thin local wrapper. The wrapper passes the sine, 44100 and WavInt16 explicitly, wraps the call in EXPECT_TRUE and returns dir.file(name). The local helper and the shared one share a name, but the call uses the test:: qualifier, so they should not clash. The track content stays the same, and the stress test should behave as it does now.